Encoding long pretokens is slow on the inputs that matter most for tiktoken-style vocabularies. Long runs of one byte, such as whitespace or repeated punctuation, are slow, and so is long base64-like text. Short pretokens of 10 to 32 bytes also spend most of their time finding the next merge. I want faster long and short merge paths that give exactly the same token ids as today on every table, including tables with priority ties, gaps in the ids, and merges that rank below their parts. Tests should prove that the results match.

Today the merge kernels have two paths. Inputs up to 32 symbols use fixed stack arrays, and each merge scans every pair to find the minimum. Longer inputs use a linked list with a lazily pruned min-heap of positions. In a run of one repeated byte, that heap holds one entry per byte, even though only a handful of distinct priorities are ever pending. The short scalar scan also dominates pretokens of two- and three-byte characters. The merge order stays fixed: lowest merged token first, leftmost among equals.

For the long case I am adding a queue grouped by priority, with one bucket of positions per pending priority and a small heap over just the distinct priorities. It is valid only when the table is increasing, meaning every merge outranks any part that some merge produces. Then a merge never creates a pair that outranks or ties the one just taken, so a whole level can be taken and merged left to right. I considered deciding from the token ids alone, but tables may put merged ids below the initial symbols, so the property has to be computed from the table. It is cached on the map and reset by insert. There is also a separate path for long runs of a single symbol, and an AVX2 short path that finds the minimum with vector compares, next to the portable scalar one.

The tests carry the weight here. For increasing tables I build random vocabularies over three bases: 0, 250 and 70000. Some of the 70000 tables start merged ids at 300, below the initial symbols. A run-of-first-symbol chain imitates space runs. Merged ids sometimes skip a value, and sometimes the last id is reused by another pair to create priority ties. Inputs come in five shapes: random, all one symbol, alternating, one-symbol runs with a few stray symbols, and random known ids. Lengths go up to a few thousand, on both sides of the short cutoff. Each input is checked against the naive merge, the level path, the run path, the old heap path and the dispatched entry point.

Ties inside one level decide the result, so a second loop uses tiny alphabets and dense reuse of the same merged id. It also puts a long one-symbol run between a short random head and tail, which is exactly where the run path must hand off correctly at the edges.

The run path and the level path are also run on arbitrary tables, where a merge may rank below the merges that made its parts. They must notice this and still agree with the naive result. That probably means checking the increasing property and falling back to the heap. I call the level path on the existing random tables too, for the same reason.

For the short paths, I test every sampled length from 2 to 32. Each length goes through both the dispatched kernel, which is vector when the CPU has AVX2, and the portable kernel directly. Otherwise a machine with AVX2 would never exercise the scalar code. Finally I pin down the increasing predicate itself with four small cases. A merge into a lower id than a produced part makes the table not increasing. A part that no merge produces may have any id. A merge whose result equals its own produced part is not increasing.